When the board refuses a blank check or a read-back, the burn run takes the refusal for silence. It asks again at once, over and over. The board gets thousands of blank checks or reads in a few seconds, and the log fills with just as many error lines. Erase and write refusals already work the right way. A refusal is named as a refusal, asked again once per step deadline, and after the allowed retries the run stops and names the block and the command. Blank checks and read-backs should work the same way, so a refusing board is not flooded and the log stays readable.

Today `BootloaderLink::blankCheck` turns the board's answer into a pair. An accepted or not-blank answer counts as answered, and everything else, a refusal included, gives an empty result. `read` returns a plain byte vector that is empty whenever the answer is not `AnswerDone`. So a refusal and a timeout look the same to the caller. The burn thread probably treats an empty result as "no valid answer" and asks again right away, without waiting for the step deadline. That explains the thousands of requests. The erase and write paths avoid this because they already return an `Outcome` with `Refused`, `Accepted` and `NoAnswer`.

The clean fix is to give both calls that same `Outcome`. `blankCheck` reports `Accepted` with a blank flag for both the accepted and the not-blank answers, and otherwise passes the answer through `outcomeOf`. `read` returns a `ReadBack` that holds the outcome and the bytes. One edge case needs care: a `Done` reply that carries zero words has no block, so it must not count as accepted. I count it as no answer, and only an explicit refusal counts as `Refused`. I could instead have added a separate "refused" flag to the old pair, but then these two calls would not match erase and write. A shared outcome probably lets the burn thread run one refusal policy for all four commands. The thread still needs a look so that blank-check and read refusals use the same wait-per-deadline, retry count and messages.

The callers need to change as well. The link tests compare `.outcome` instead of `.answered` and take `.bytes` from reads. They also gain a loop in which a refused blank check or read reports `Refused`, while the other command stays `Accepted`.

In `aRefusalIsAskedAgainAtTheStepsPace` I add two rows, one for blank check and one for read. Their messages say the device "refused the blank check of" or "refused to read back" memory block 03100:200, and after 4 refusals "the run is given up". Two details in the test need adjusting. First, the power-up delay's probes are blank checks at `BootloaderLink::probeAddress`, so a small `asked` lambda drops them before counting. Second, for every command except erase, the expected argument becomes 0x3100 rather than `eraseArgument`. The check that no read was sent now only makes sense when the refused command is not the read itself.

The test pins down the pace. It checks for exactly 1 + `maxRetries` requests, one more each time the fake clock advances by `stepDeadlineMs`, and none extra during a 300 ms wait while the clock stands still. It also checks that no reset is sent and that the refusal line appears `maxRetries` times. The existing comment gets updated to mention blank checks and reads among the floods that used to happen.